Downloading a wallpaper over HTTP hands whatever the server sends to the picture pipeline. A 404 page, a 500 page or a 302 body is saved and treated as if it were the image. The user gets no message, and redirects are never followed. https:// addresses cannot be fetched at all.

What is wanted:
- Any answer other than success ends the transfer with a single error box that names the status line, and leaves no file behind.
- Redirects are followed to the final picture, within a bounded chain and with loops refused.
- https:// addresses work, both directly and through the configured proxy.

Today ReceiveResponseBytes collects the header into HeaderBuffer, and ReadHeaderLines scans it for a content-length line. Before scanning, ReadHeaderLines lowercases the whole buffer in place so that a plain strncmp against kLengthPrefix finds the line in any case. Nothing ever looks at the status line. Whatever body follows is written to the download file and later passed to ApplyWallpaper, so an error page arrives as though it were a picture. Lowercasing the buffer also destroys the case of the status text and of any Location value. I need both intact: the status goes into the error box, and a Location path is case-sensitive.

I therefore stop rewriting the buffer. Instead I compare case-insensitively with a small StartsWithIgnoringCase helper that folds only the text side, since kLengthPrefix is already lowercase. The skip past the prefix becomes sizeof kLengthPrefix - 1, so kLengthPrefixLength goes away. The behaviour the comment promises stays the same: any case matches, and the last such line wins.

The decision about the response belongs where the header has just been taken in. That is the spot in ReceiveResponseBytes after the too-long check and before the early return for a chunk that ends exactly with the header. I call AcceptResponseHeader there while HeaderPhase is 0, and return if it refuses. AcceptResponseHeader lives in the shared header and covers the status check, the redirect chain and its limits, so it needs to end transfers itself. For that reason DiscardTransfer moves out of the anonymous namespace.

A followed redirect must also end the current transfer and remove its partial file, but without any box. So DiscardTransfer now shows its message only when text is non-null. I considered a second close-and-remove helper, but a single entry point keeps file removal in one place.

For https, SendRequestCommand needs two adjustments. Inside a TLS tunnel, the request has to be the one a direct connection carries: the Keep-Alive line is the proxy form only when ProxyMode is set and SecureTransfer is 0. The Host value must be TargetHost whenever SecureTransfer is set, because HostName may then name the proxy rather than the site. The TLS layer, the CONNECT tunnel, and RedirectCommandId in FetchHttpUrl all belong elsewhere. Whether the send loop still works unchanged once TLS wraps the socket needs a look.

Edge cases I want pinned down by tests:
- 404 and 500 pages saved under a .bmp name must produce exactly one box, "The server answered" followed by the status, and leave an empty directory and no wallpaper.
- A 302 without a Location reports its status the same way.
- A redirect to an ftp address is refused as unfetchable.
- A status line with control or high bytes is reported with each control byte shown as '?' and the high bytes kept.
- A non-HTTP answer such as an ICY line gets its own "not an HTTP response" message.
- Redirects of every status and Location form, both direct and through a proxy, reach the final picture.
- Limits hold: more than five redirects in a row, a loop back to an earlier address, and an https-to-http downgrade each end with their own message.
- A mixed-case Content-Length header is still honoured.